The socket tests for the wire stream are harder to read and maintain than they should be. The failure table repeats long enum names and message strings and carries a host column that hardly varies. A separate test for sending to a reset peer without dying of SIGPIPE duplicates the table's setup. The peer helper's receive loop with an optional "closed" out-parameter is clumsy at every call site. I want the same behaviour covered in a shorter, table-driven form, with the reset peer checked through the send path and SIGPIPE safety as part of the failure table.

The failure test today walks a table of eight cases. Each row names a failing `SystemCall`, a host string, a peer behaviour, the expected text and an `ErrorKind`, all spelled out in full. The "peer resets" row expects the receive error from `ReadInt`. A separate test, `SendingToAClosedPeerRaisesNoSignal`, builds its own `Peer` and stream, resets the peer, and writes `op_detach` in a loop of up to 100 tries, 5 ms apart, until the stream breaks. It first asserts that SIGPIPE still has its default action, so a raised signal would end the process. That second test is really one more row of the first, with a longer setup. I fold it in: the SIGPIPE assertion moves to the top of the failure test, and the reset row becomes "peer resets: a send fails", expecting "Unable to send data to the server." with `kIo`. For that row only, the same write-and-flush loop runs before `ReadInt`. Once the stream is broken, `ReadInt` still returns 0 and the broken, open and error checks apply unchanged.

To make the rows fit on one line, I add local aliases `S` and `K` for `SystemCall` and `ErrorKind`. I also name the two messages that repeat, the connect failure and the send failure. The host column goes away and every case opens "localhost". The resolve failure is injected through `FailSystemCall` anyway, so it never depended on an unresolvable name, and opening by name means resolution runs on every row. The per-name `using varnel_test::...` lines become `using namespace varnel_test`. The other test files get the same treatment and a `K` alias, so the style stays consistent across the suite.

The `Peer::Receive` helper loops over `recv` and reports through an optional `bool*` whether the last call returned 0. Every caller that cares about closure has to declare a flag and pass its address. The reopen test even receives a byte it does not want, just to learn whether the old connection ended. I split the helper into two parts. `Receive(n)` does a single `recv` with `MSG_WAITALL`, which already waits for n bytes or returns fewer at end-of-stream. `ClientClosed()` reads one byte and reports whether `recv` returned 0. A negative result, such as the 5 s receive timeout, has to become an empty buffer rather than a huge size. So I clamp with `std::max<ssize_t>(0, ...)` before resizing, which needs `<algorithm>`.

There are edge cases to keep in mind. In the graceful-close test the peer asks for 64 bytes but the client sends one word before its FIN. `MSG_WAITALL` returns those bytes when the FIN arrives, and the following `ClientClosed()` then sees the 0. If data were still pending, `ClientClosed()` would return 1 and report false. That is the right answer, since the client has not closed. A timeout also yields false rather than a hang. For the reopen test, `second.ClientClosed()` replaces the three-line dance.

For the reset row, RST arrival is asynchronous. The first write after the reset may still succeed, so the loop has to keep writing until `IsBroken()` turns true. The 100 × 5 ms bound keeps the test finite. If the stream ever sent without suppressing SIGPIPE, the process would die, which is exactly what the earlier assertion makes meaningful.

The tests should still pin down each row's `errorText`, `errorKind`, `IsBroken()` equal to whether the open succeeded, and `IsOpen()` false only when socket creation failed. The graceful-close cases keep checking the bytes received and that the client's end-of-stream came.